The crash dump test checks that a minidump starts with "MDMP" in two separate places: once against a header constant inside the helper that finds the exception stream, and once more by comparing raw bytes in the test body. I want a single signature check that states the file's actual leading bytes, so the test keeps working wherever the header constant is missing or not what we expect.

Right now `ExceptionOf` copies the dump's first bytes into a `MINIDUMP_HEADER` and compares `header.Signature` with `MINIDUMP_SIGNATURE`. The test then runs its own `memcmp(dump.data(), "MDMP", 4)` before calling the helper. Both are meant to check the same thing. The helper's version, though, relies on a macro whose presence and value come from whatever dbghelp header the toolchain provides. The little-endian packing of a four-character constant is easy to get wrong, and some toolchains' headers probably differ here. That needs a look on each build we care about.

I'll have the helper compare the four bytes of `header.Signature` with "MDMP" using `memcmp`. The check then follows the on-disk format directly and doesn't depend on the macro. The test body's own byte check is then redundant, so I'll drop it. A dump with the wrong magic still fails: the helper returns nullptr, and the `ASSERT_NE(nullptr, crash)` assertion that follows catches it. The length guard in the helper stays ahead of the copy, so short dumps still return nullptr before any bytes are read. What the test should pin down is unchanged: the child exits with `EXCEPTION_ACCESS_VIOLATION`, and the dump's exception stream records that code.